Reading the log record by record through GetLog costs more than it should. Each in-order call scans the window twice: once to get past the previous record, and once to find the end of the one it wants. The thread-local state behind it also lives in two places: the reader's window, and a separate copy buffer in the library. I want in-order reads to be cheaper, with each thread's state kept in one place and released together.

At present GetLog asks HaldrinReaderRecord for a pointer and length, then copies the record into its own thread-local buffer, t_record, so the answer survives a later GetCount that moves the window. The unload destructor frees that buffer and also calls HaldrinReaderRelease. Inside the reader, Locate keeps cursorLine and cursorAt. For the record after the last one, it uses memchr to step from cursorAt past the earlier record's newline, and then uses memchr again to find the wanted record's end. So every byte of the log is scanned twice in a sequential read. Extend also calls memchr once per record just to count lines.

I'll keep the answer buffer in the reader's Window, next to the data it copies from, and expose one call that returns the copied text. GetLog then just forwards to it, and HaldrinReaderRelease frees everything a thread holds. Locate will store nextAt, where the record after the cursor begins, and use it when the next index is asked for. Restart and the rebuild path in Extend must reset nextAt to unknown, or a stale offset would be read. Jumping backward still rescans from the start. Counting in Extend becomes a plain byte loop. Tests should cover: sequential and backward reads returning the right text; reads across a window restart; an answer staying intact after a GetCount; and "" for a bad index.